Loading an MP3 whose header gives a wrong or unknown length goes badly today. If the header claims far more frames than the file holds, loading it whole sizes a buffer for the claim, and that claim can be billions of frames. If the file decodes to nothing, the whole load gives a silent sound and a stream loops over nothing for ever. The wanted outcome is that a whole load holds what the file really decodes to, with memory to match, as its stream would play it. A file that promises sound and decodes to none should be refused as a bad file, both whole and as a stream.

At present the non-stream branch of loadSoundFile trusts the frame count libsndfile reports. It resizes s->samples to frames × 2 at once, then reads in chunks of up to 65536 frames until `got` reaches `frames` or a read returns nothing. The buffer is then trimmed to what was read. For plain PCM that count is exact, because libsndfile takes it from the file's size. For a compressed format such as MP3 it comes from something like a Xing/Info header. A damaged or cut file can claim up to the 2^31−1 cap in kMaxFrames, and the resize would then ask for gigabytes before a single sample decodes. The stream branch does not read first at all. It records the frames and the file handle and sets up a half-second ring, so a file that decodes to nothing becomes a stream that loops on emptiness.

Counting frames before allocating is out, since that would mean decoding the file twice. My approach is to reserve the stated length only when it can be trusted. A small isPlainPcm helper, keyed on SF_FORMAT_SUBMASK, recognises the uncompressed integer and float encodings. For those I reserve `frames`. For anything else I reserve min(frames, kReserveFrames), with kReserveFrames = 2^22 frames, roughly 95 s at 44100 Hz. That is enough for most compressed sounds in one allocation without trusting a wild claim.

The read loop then runs on capacity, not on the stated length. While there is room in the reserved capacity, I resize up to that room, with chunks still capped at 65536 and at kMaxFrames − got, read straight into place, and trim back to what was read. When capacity is full, I read 1024 frames into a small stack buffer and append them with insert. That way the vector grows only when the file really holds more, and a file that ends at exactly the reserved size never triggers a growth step. The loop also stops at kMaxFrames and on a read of zero or less. It does not stop at `frames` even for plain PCM, whose capacity equals the stated length; there a further read past that length finds the end. A compressed file that holds more than it stated therefore loads in full. After closing, if capacity exceeds the size by more than an eighth, I call shrink_to_fit, so a file that stated too much does not keep the slack.

For the empty case, a whole load that reads zero frames when the file claimed more than zero returns Result::FileBad, and s->frames is now set only after that check. A file that honestly states zero frames still loads as an empty sound. For streams, when frames > 0, I do a probe read of 64 frames through readStereo into a small stack buffer. If nothing comes back, I close the file and return FileBad. Otherwise I seek back to 0 before handing the file to the stream. The probe needs its own scratch vector because readStereo takes one.

I still need to check that sf_seek back to the start is reliable for MP3 in the libsndfile we use. If it is not, the stream would start a little late.

Tests should damage an MP3's Xing frame count in place. Set to 0xFFFFFFFF, the file should load whole to about its true length, at least 44100 frames and less than 44100 + 4096, and play its tone through the middle. Set to a count the decoder cannot play, the file should be refused with FileBad both whole and as a stream.